Today each group's update pass looks at every item it holds, even when only a few values have changed. With many groups holding large numbers of items, this wastes time on idle items and scales poorly. A pass should cost roughly what changed since the group last looked, not what the group holds. Behaviour must not change: each group still gets one change per item per period with the latest value, and removed items send nothing.

Right now Collect in CDaGroup returns early unless the period is due or m_bForcePending is set. Otherwise it walks all of m_Items and compares each element's cache change count with what it last saw. The element's valueChanged only updates m_Cache under m_CacheLock and bumps uChanges, so the group has no way to learn what changed except by asking every element. I plan to push the information the other way. Each element keeps a list of subscriber links in DaAddressSpaceElement. When valueChanged stores a value, it reports the item's server handle to that group's report queue, which has its own leaf mutex.

The subscriber list is guarded by the existing cache lock, so once Unsubscribe returns, no later report can reach a freed link. A per-link atomic bQueued makes repeated stores between passes queue the item only once. The group clears bQueued before it reads the cache, so a store that lands mid-pass is reported again rather than lost. Reports for handles already removed are skipped. The group must unsubscribe on RemoveItem, on TakeAllElements, in its destructor, and when AddItem reuses a handle. Copying the group is forbidden because links point at its queue. The test should pin down several things. Two groups on one element each get exactly one change carrying the latest value, each at its own rate. Repeated values collapse into one change. An item removed with a change pending sends nothing.